When a source file's stream inspection fails, the remux review still says "Wait for stream inspection to finish." That wait never ends, so the user is stuck. The message should name the failed file and say what clears it: trying again when a retry might help, otherwise removing it.

Right now `RemuxReview::validation()` checks the output folder. Then, if any source is not `isReady`, it returns `inspectionPending` with the wait message. A source whose `inspectionState` holds `RemuxSource::Failed` also fails `isReady`, so it gets the same message as one still being inspected. That message is misleading, because nothing will finish on its own. I want a separate rule, `inspectionFailed`, added to the `Rule` enum. It should be checked before the pending check, so a failure wins over other sources still inspecting. I'll loop over `sources_` and return on the first `Failed` I find. That means with several failures only the first is named, which is acceptable since the user fixes them one at a time.

The message quotes `fileName(source.url)` and picks its ending from `retryMayHelp`. It says "Try again or remove it." when a retry might help, and "Remove it to continue." when it won't, as with a corrupt non-media file. The existing corrupt-file test has to expect "“bad.mkv” could not be inspected. Remove it to continue." A test for a failure where retry may help should pin down the other ending. Anything that switches on `Rule` values probably needs a look for the new case.